The handler for the `expect message`, `expect dialog` and `expect shortcuts` script lines is one long function. It does three unrelated checks in a row, and "expect shortcuts" is simply whatever falls through at the end. Some of its option parsing assigns inside an `if` condition and leaves the branch body empty, which is easy to misread. I want each kind of UI expectation to read on its own, with plain parsing. Scripts must behave exactly as they do now, with the same errors and failure messages word for word.

Right now `Session::ExpectUi` takes `line.words[1]` and handles everything in one body. A "message" block parses TEXT, text= and count= and compares them against `MessageBoxes()`. A "dialog" block walks the settings against `Outcomes()` and `Queued()` and then resolves title, layout, closed or a gadget ID against the last outcome. Anything else drops through to the shortcut table code under a bare `// shortcuts` comment, and that code ends in a nested ternary that explains what the last key stroke ran. The message and shortcut parsers use `(count = ParseInt(...))` and `(id = ParseInt(...))` as conditions, with empty branches.

I'll make `ExpectUi` a dispatcher that sends "message", "dialog" and everything else to their own member functions. Two sub-steps are heavy enough to get their own helpers. One compares a single title=, layout=, closed= or ID= setting against the last `DialogOutcome`. The other compares a ran= value against `LastMatch()`. Both return void, because neither can stop the script: they only report failures through `ExpectFailed`. The whole-function error paths stay in the callers. The other option would be to parse every subcommand into a struct first and check it afterwards. That would change the order in which errors and failures are reported, so I'm not doing it. Splitting along the existing boundaries keeps every message string and every early return where it is now.

Replacing assign-in-condition with test-then-assign needs care. It looks cosmetic, but the old form writes `nullopt` into `count` or `id` when the value fails to parse and then falls through to the later branches. In the message parser, a failed count at position 2 has no earlier value to clobber, and at any other position it ends in the error. So what the user sees is the same. In the shortcut parser the later branches still need a look. A bad id= or count= probably ends in the error there too, but if some branch can accept it, the only difference is that an earlier valid value is no longer wiped. Calling `ParseInt` twice is cheap.

In the dialog code, `gadget` moves into the per-setting helper and is recomputed from `setting.key`. The helper dereferences `*gadget` only after the title, layout and closed cases are ruled out. The caller's `known` check already guarantees the key parses as an integer by then, so the dereference stays valid. The helper must still report a gadget the outcome lacks, and it returns early so no second message follows. When no dialog has opened yet, the caller keeps its early `return true` before any per-setting work.

Other code has to change with this. The driver reference in the dialog path becomes `const DialogDriver&`, so `Outcomes()` and `Queued()` need to be const-callable; I need to check that. The header needs declarations for the new members, a forward declaration of `vhost::DialogOutcome`, and an include for wherever `Setting` lives, because it now appears in a member signature. The sibling expectation handlers for preferences and objects are getting the same treatment, and I should keep the style consistent with them.

Tests should pin down that output is unchanged. For messages: a count mismatch reported together with a text mismatch, "no message box was shown", and a bad word at position 3. For dialogs: count= and queued= mismatches, "no dialog has opened yet", an unknown gadget ID, and the gadget-versus-key wording in a mismatch. For shortcuts: ran= by name, by number and by none, plus the pending case's "nothing yet (it began a longer shortcut)". A bad count= or id= value should also be checked to confirm it still errors as before.